The test that checks an IP Helper interface source is cleaned up on destruction only confirms the notification handle gets cancelled. It never shows that a change queued just before destruction is actually dropped. The test should fail if that queued callback still fires after the source is gone.

In cancelledOnDestruction, the test builds an IpHelperInterfaceSource and hooks onInterfacesChanged to bump a counter. It then fires registeredCallback with MibAddInstance, which queues a change, and lets the source go out of scope. The comment says the queued change must not run on the destroyed source, but nothing checks this. The counter `calls` is declared inside the inner block, so it is gone before processEvents runs. The only assertion is on `cancelled`, so a delivery of the queued change to the dead source would go unnoticed.

I'll move the `calls` declaration above the inner block so it outlives the source. After processEvents I'll assert that it is still zero. The existing check on the cancelled handle stays as it is. The lambda captures `calls` by reference, so keeping the variable alive also avoids a dangling reference if the callback ever does run.

The QSettings include sits with the other Qt headers. It is probably needed by other parts of this file.